Several source files in the oculant namespace each define their own file-local helper called `describe` that turns a captured exception into user-facing text. When those files are compiled together in one translation unit, the identical names probably collide or become ambiguous. Each helper should have a distinct name, and every message users see should stay exactly the same.

In the feedback controller, an anonymous-namespace `describe` wraps `failureText` with the fallback "The operation couldn't be completed." It is called from `playCue` for sound issues, from `sendAnswered` for notification issues, and from the completion path in `requestPermission`. The automation, download-monitor, closed-lid and drive-alive files each define a helper with the same name and signature, but with different fallbacks or bodies. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, which is likely under a unity or jumbo build, all of these helpers end up in the same scope and clash.

I could wrap each helper in its own named detail namespace, but giving each one a name that says what kind of failure it describes is simpler and makes the call sites easier to read. Here that name is `describeFeedbackFailure`. The other files need matching renames. The body and fallback text must not change, so the three call sites produce the same strings as before. A test should check that the combined build compiles and that the sound and notification issue text is unchanged for a known exception and for an unknown one.